The in-memory fake of a PLC's drive 'R' lives only inside the EtherNet/IP file tests. Other setup tests, probably the MQTT ones that also send files to and read files from the device, need the same fake. It should be shareable rather than copied.

Today `EipFakeDevice` is a test-local class defined partway through the EtherNet/IP file test source. It implements `IEipDeviceFiles`: it records each selected drive letter, refuses a copy to the device whose name equals `failAt`, and keeps copied bytes in a map keyed by device file name. It reads and writes local files through `plat::ReadWholeFile` and `plat::AtomicReplace`. The production side is moving device file access behind a shared factory, `MakePlcDeviceFiles`, so that other setups can use it. Tests for those setups will then want this fake too. Duplicating it per test file would let the copies drift.

I'm moving the class unchanged into the shared test fixture header, next to the existing fixture. That header now needs `<map>` and `platform/base/File.h`. In this test file I only delete the definition, because the header already includes it. The tests that use it, such as TheFourTablesGoToDriveR, should keep passing with no changes. That shows the move kept the behaviour the same.